Designs on dense grids (density 32 or more) spend many full-cost exchange passes while the extremal set is still far from level. For example, a 63-tap lowpass at grid density 32 takes 7 iterations today. Those early passes only move the extremals roughly into place, so they could be done much more cheaply. Dense-grid designs should converge in fewer dense passes and still reach the same optimum: level error across both bands, and no worse than the density-16 design measured on the dense grid.

At present, RunExchange restarts from a coarser design in only two cases. One is a forced coarse start. The other is an automatic start where the level is lost and r is at least kMinFunctionsForCoarseStart. Either way, the coarser design uses CoarseFunctionCount(r), which is five sixths of the functions, on a grid of density at most kCoarseDensity. A well-behaved design on a density-32 or density-64 grid gets neither. It starts from the evenly spread set and pays dense-grid cost for every pass, including the early ones that are nowhere near level.

I plan a second trigger, a sparse start. It applies only to automatic starts, with density at least 32 and r at least 8. It runs the same count of functions on a grid of density 8, then stretches that extremal set onto the dense grid through the existing coarser machinery. I keep r rather than reducing it: the point is to save cost per pass, not to get around an unresolvable start. The coarse path still wins when both triggers fire, so its function count and density stay as they are. Forced starts are left alone. The header comment and the CLI test also need updating: its density-32 case should now report 3 passes, along with its iteration message.

The test should run 63 and 255 taps at densities 32 and 64 and check:
- there is exactly one start stage, with some start passes;
- there are fewer dense passes than the density-16 design uses;
- the worst error is no greater than the density-16 design's on the same grid;
- the band peaks agree;
- the worst error matches dDelta.